The dossier list gives no sign of which dossiers still fail the input check. To find out, a user has to open each dossier and run the check, which is slow when there are many. I want a state column, titled "入力チェック", that shows "完了" for a dossier whose check report lists nothing and otherwise the number of problems, such as "3件". It must agree with what the check itself reports. It must not make the list slow to appear, and it must update after a save changes a dossier's problem count.

Today the list model has five columns: registration number, title, classification, development year and entry date. The tests read cells by finding the row whose column 0 holds the registration number. Only the title has a helper, `Title`, which is hard-wired to column 1. I am adding a sixth column, `ListColumn::kProblems`, so the test helper should take a column index. `Title` and a new `State` become thin wrappers over it, and `State` reads column 5.

Running the check report for every stored dossier is probably too costly to do inside `Reload`, because the list would stall on a large store. So the model hands the counting to a background `ProblemCounter` that works from the program folder. The counter is asked to count again after each reading of the list. When counts arrive, `ShowProblemCounts` fills the column and `dataChanged` is emitted for that column only. Until the first count comes in, the cell is empty, and its sort key is empty too. When counts exist, the sort puts complete dossiers first and then orders by problem count. A dossier saved since the last count shows no state until the next count finishes.

The test should not hard-code any counts, because they depend on the check rules and on the fixture. Instead it derives the expected text from `store::CheckReport(s.Data(), number).size()`: "完了" when the size is zero, otherwise the number followed by "件". The session's store is set up with `store::testing::WriteFullDossier(folder, 2)`, so at least one dossier differs from the others. The test waits, up to 30000 ms, until that dossier's state is non-empty, then checks every shown row against the report.

Next the test selects that dossier, edits it, and clears `TECH_DVLP_YEAR`, which should add one missing item. It enables posting, answers yes, posts, and returns to the list page. Because the cell can be blank between counts, or still hold the old value, the wait condition must require both a non-empty value and a change from the earlier text. After that wait, the cell must equal the report's count for the saved dossier. That comparison only holds if the data module reflects the stored dossier after the post, and I still need to confirm that it does. Outside this file, the list page's `Reload` needs to start the counting, and the column needs its name "state" on the command line.